The word table test checks that keys are unique, but it also fixes the exact position of seventeen chosen codes in the table. Nothing depends on that order, because every lookup goes by key. So any harmless reordering of the table breaks the test. The test should pin only what matters: every key is unique, and the table holds the expected number of entries.

The test EntriesStandInLoadingOrderWithUniqueKeys does two things today. It inserts every VoiceWordEntry key into a set and expects each insert to succeed. Then it uses the TableIndex helper, a find_if over VoiceWordTable comparing each Key with WordKey(PackWordCode(code)), to check that seventeen codes such as 0, 90, 210, 684, 100 and 999 sit at fixed indices from 0 to 525. Lookups such as VoiceWordText resolve by key. That means the index assertions tie the test to one layout that callers probably never observe. The real guarantee is that no key hides another, and the set already covers that.

I'll rename the test to KeysAreUnique and add a one-line comment saying that every entry is found by its key. I'll keep the uniqueness loop and drop the index cases. Dropping them alone would let entries vanish unnoticed, so I'll also assert that the set holds 526 keys. That matches the last index, 525, in the old cases. With the index cases gone, TableIndex has no other use, so it goes too. TextOfCode stays, because later tests still use it. The other test files are being trimmed in the same way, folding together cases or removing ones that over-specify.